When a frequency is written to the pager image, the encoder picks a step from the frequency's digits and quietly drops any remainder. So 456.0050 MHz, which is not on the 12.5 kHz raster, gets stored as 456.0000 and the user is never told. A frequency that sits on the step the pager already holds, but not on the step the digit rule picks, can't be written with that step either. Writing must never move a frequency to a different channel. Off-raster values should be refused with a clear reason that names the nearest valid frequencies, and a step the image already holds should be honoured.

Right now EncodeFrequency takes only F. It checks F against FrequencyBase..FrequencyMax, calls StepForFrequency itself, and truncates (F - base) / step.units to a whole channel. The existing test even records this: 4560050 encodes as 12.5 kHz with the remainder lost, and it round-trips to 4560000. The cause is that the step is chosen inside the encoder and there is no check that F falls on it. I want the step to be passed in by the caller. I also want an OnStep check, so that an off-step F is refused like an out-of-range one and nothing is written. Rounding to the nearest channel would still move the user's frequency, so I'm rejecting that option.

Once the step is a parameter, callers have to choose one. SetFrequency(image, f) keeps its current meaning by passing StepForFrequency(f), and a second overload takes an explicit step. StepHolding prefers the step the digit rule picks. If that doesn't hold F, it falls back to the step coded in the image's FreqStepCode byte, mapped by StepForCode, where unknown codes mean 12.5 kHz, code 24. Otherwise it returns nothing. I'm not trying arbitrary steps, because a step that neither the rule nor the pager chose might not tune. OffRasterMessage computes the channel below and the one above for the error text.

Edge cases: FrequencyMax itself isn't on the 25 kHz raster, so the range test has to use 9999750. 9000125 under the 25 kHz rule is now refused, so that case changes to 9000250. Collect probably needs a look so that unedited frequencies are left alone. Tests should pin StepHolding across rule, stored, and unknown codes, and confirm that refusals leave the bytes untouched.